Two inputs break the library today. Giving ESSetInputName the path of a named pipe and calling ESOpen waits forever when nothing writes to the pipe, so the caller hangs. ESOpen should fail at once with an error, as it does for a folder or a non-audio file. Separately, a file holding a few valid MPEG frames followed by megabytes of junk can report a nonsense bitRate in ESGetInfo1, because its average bits per second does not fit in 32 bits. The reported rate should be capped at INT32_MAX, and the header should say so.

The contract tests open inputs only through openFixture, which resolves a name under the fixtures folder. Both new cases need files made at run time, so I give the test class a QTemporaryDir member and split openFixture into a thin wrapper over an openFile that takes any path. The FIFO case goes into the inputsThatCannotOpen data table, next to "folder" and "not audio", so it inherits whatever failure checks that test already makes. I create the pipe with mkfifo inside the data function but skip creation when the path already exists, because the data function may run more than once against the same temporary directory. Without a fix this row would hang the whole test run rather than fail, which is worth keeping in mind. The library probably has to check the file type before opening, or open without blocking; that code still needs a look.

For the bit rate, I build the file by taking the first 4 × 418 bytes of one-second.mp3, which is four frames or about 104 ms of sound, and then resizing the file to 32 << 20 bytes. The resize leaves sparse zeros, so the test stays cheap on disk. An average of 32 MB over roughly a tenth of a second is about 2.6 billion bits per second, which is past INT32_MAX. Whatever computes the average from length and duration needs a wider intermediate and a clamp. The header comment on NpStreamInfo::bitRate then documents the ceiling.

The new test should open the file, call ESGetInfo1 with the full NP_STREAM_INFO_SIZE, and require exactly INT32_MAX. That rules out both a wrapped negative value and a silently truncated one.